The local T-SQL emulator's query translation cannot handle several things that ordinary SQL Server queries use. These are common table expressions, including recursive ones. They are table variables and temporary tables named in FROM. They are TRY_CAST and TRY_CONVERT, and STRING_AGG with WITHIN GROUP (ORDER BY ...). They are calls to scalar user-defined functions. And they are the ERROR_ functions and XACT_STATE() read inside CATCH.

Scripts that run on SQL Server fail or read wrongly against the emulator. I want these queries to give the same results and the same error numbers SQL Server gives, so that batches behave alike on both.

Today the query translator assumes tokens[from] is SELECT, and its table references go through tableReference and qualifiedName. A WITH clause in front of the SELECT has no reading. Names like @t, #t or ##t are not mapped to the names SQLite holds them under. Calls go through the generic path. That path cannot express TRY_CAST and TRY_CONVERT, which give NULL instead of failing. It also cannot express STRING_AGG with a separate ORDER BY clause, and it has no way to reach a user-defined function. The batch executor now hands errors to CATCH and keeps the error's fields in the session, so queries need a way to read them.

I keep each piece separate and close to where it is used. translateSelect also accepts WITH. commonTableExpressions reads WITH name [(columns)] AS (query) and always emits SQLite's WITH RECURSIVE, since SQL Server marks no CTE as recursive. The lower-case CTE names go into Shared, so a reference to one in FROM, or in a nested view translation, is not taken for a stored table. temporaryTable returns nullopt for other names, and that lets the normal path go on. It throws 1087 or 208 for a missing table variable or temporary table. aliasAndHints is split out because CTEs, temporary tables and base tables all need the alias and hint handling. typeName comes out of convert so TRY_CAST and TRY_CONVERT share it. It returns SQLite's CAST type along with the type as written, for things like decimal(10,2), and throws 243 for an unknown type. builtinCall also returns nullopt, which leaves plain calls untouched. closingParenthesis is needed to find the end of WITHIN GROUP and of CTE bodies. userFunction throws 4121 for an unknown name and 40517 for a table-valued one. sessionFunction answers no-argument calls from the session's state. The header gains the QVariant and optional includes.

There are edge cases to handle. A CTE name can shadow a real table. The CTE column list is optional. A TRY_CONVERT carries a style argument, as with 103. STRING_AGG skips NULLs and leaves a group with only NULLs as NULL. The ERROR_ functions outside CATCH should read NULL, though I still need to check what the executor stores there. A scalar function's result depends on the executor's last RETURN value, so the link through the SQLite function needs a careful look.

Tests should pin several things down. TRY_CONVERT(int,'abc') gives NULL, ' 42 ' gives 42, TRY_CONVERT(tinyint,300) gives NULL, and TRY_CAST to decimal(5,1) rounds. STRING_AGG works in DESC order and per group. A CATCH reads ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_MESSAGE and ERROR_PROCEDURE, and outside it ERROR_NUMBER is NULL. A recursive CTE counts. A missing temporary table gives error 208.